When the clock ticks, its face redraws much more than the digits that changed. Everything from the first differing character to the right edge of the widget is repainted, over the full height of the text. If the very first character changes, the whole face is redrawn. On a full-screen view that merges the updates it is handed into one rectangle, this oversized area is costly. It also defeats the point of painting the seconds on their own. The repaint should cover only the pixels the changed characters actually ink, old and new, so the rest of the face is left alone.

Today `setText` calls `firstChange` to find where the first differing character starts. That is the advance of the unchanged prefix, less a reach for the antialiased edge and any negative left bearing of the old or new glyph at that spot. It then repaints from there to `width()` over the whole `height()`. Three things make this too big. The rectangle always runs to the right edge. It is always the full line height, including ascent and descent space the digits never touch. And when the first character differs, `firstChange` returns 0, so the whole widget is redrawn.

I'd rather describe the changed ink directly than keep widening a start column. The prefix still stays where it was, because the text starts at the same place whatever follows, so the pen for the changed part sits at the prefix's `horizontalAdvance` on the baseline at `ascent()`. I take `tightBoundingRect` of the old suffix and of the new suffix, unite them, and translate the union to that pen. The result covers both what must be erased and what must be drawn. Per-glyph bearings no longer need handling, since the tight bounds already include ink that overhangs left or right. The `same == 0` special case disappears for the same reason. `<cmath>` is no longer needed once the floor goes.

The tight bounds don't account for the antialiased fringe or for rounding from centring the text in its box with `kTextFlags`. So I pad every side by a small fixed margin and use `toAlignedRect` to round outward. The padded rect may poke past the widget's edges, including to a negative x. The old code clamped that with `std::max(0, …)`, but I expect Qt to clip a repaint region to the widget, so no clamp is needed. The repaint still happens after `resize(sizeHint())`. When the text shrinks, the old ink is included in the union anyway. The declaration in the header has to change to match the new return type.

A test should cover a few cases. When only the last digit changes, the repainted rect should hold just that digit's ink plus margin, not run to the right edge or span the full height. When the first character changes, the rect should still be limited to ink. When the text gets longer or shorter, the union must include both the old and the new glyphs. Comparing the pixels after an incremental update against a fresh full paint would catch any clipped fringe.